Text-rendering tests each build their own LOGFONTW by hand, copying a face name with wcscpy and setting height and weight field by field. The same boilerplate is repeated in several test files. Font setup in tests should come from one shared place, so each test states only the face and size it needs.

In this test file, the helper Font(LONG height) zero-fills a LOGFONTW, sets lfHeight and lfWeight = FW_NORMAL, and wcscpy's "DejaVu Sans" into lfFaceName. That is why it includes <cwchar>. The EditPrefixWidths test does the same thing, except that it leaves lfWeight unset, and then also creates a CFont and selects it into a Canvas DC. The shared text-test support header offers trellis::test::LogFont, which takes a face and a height, and SelectedFont, which also selects the font. I'll keep the local Font wrapper so its callers here don't change, and have it return LogFont({L"DejaVu Sans", height}).

Font used to set FW_NORMAL explicitly. I still need to confirm that LogFont gives the same weight, or that weight 0 renders the same in this backend. Otherwise the pixel expectations could shift. I swap the Pixels.h include for the support header. That is only safe if the header still provides Canvas, since the using-declaration depends on it, and I should check that. After that I can drop <cwchar>. The existing pixel tests should pass unchanged.